Copying a master timetable into the system is not all-or-nothing today. The plan tables are written first and committed, and the placements are then committed class by class. An import that fails or is interrupted partway therefore leaves the division table and some classes' lessons changed. The whole import should land as one unit or not at all. The finishing summary should also report how many classes the master timetable held, alongside the lesson count.

Right now `MasterReplay::run` opens its own `WriteBatch` on the board's connection and commits it after each class's placements. When a class's commit fails, it reloads the board and returns a failure. By that point the plan writer has already committed, and the earlier classes are saved. That is exactly the partial state I want to rule out. The per-class commit has to go from the replay. The caller, the workbook import, will own one batch and one outer transaction around both the plan write and the replay, and commit once at the end. The replay keeps `setLessonsJoinBatch(true)` so each placement joins whatever batch is open. It no longer commits anything itself, and it drops the reload-on-failure path, which also goes away. It still switches the join back off before returning.

I considered keeping a batch inside the replay and nesting it. That would still leave commits the import can't undo, so I'd rather the replay simply not know about commit boundaries. The board used for the replay will get no notifier, so placements announce nothing. The caller announces the new plan once after the commit. That side needs a look to confirm nothing in the replay relied on notifications.

For the summary, I'll store the class count on `Outcome` as `classes` and use it both as the loop bound and as the progress total. The text becomes "总课表共 N 个班级、M 节课，" and the existing round-trip test expectations need updating to match. A test should check the class count in the summary. It should also check that a failure during the replay leaves the plan tables and the class timetables untouched.